The test sources no longer match the project's agreed formatting. Many lines run past the column limit, long calls and assertions are wrapped by hand in different ways, and the closing namespace comment does not use the same spacing as other trailing comments. That makes the formatter's output disagree with what is checked in, so any edit to these tests drags in unrelated whitespace noise. Reformat this test and its neighbouring test files to the project's style, with no change at all to what the tests check or to the message texts they compare.

The CIQUAL import test is correct but does not follow the project's formatting. `initTestCase` is a one-line body far past the column limit. The `QVERIFY` comparing the positions of "Abricot, dénoyauté, cru" and "Épinard, cru" is one long line. So are the `QCOMPARE` calls on `FoodFixture::column(...).count(...)`, the `FoodOrigins::note` call and the `locate` call inside the editor block. The data tables in `addTestRow`-style functions are wrapped by hand, with `<<` chains starting on the same line as `QTest::newRow`. The closing `} // namespace` uses two spaces, while the other trailing comments in the file, such as the ones on `addColumn`, use three or more.

The cause is only that these lines were written without running the formatter, or before its settings were fixed. Nothing here is a behaviour problem. Each time someone touches these files, the formatter rewrites lines they did not mean to change. I want one pass that brings the file into line, so later edits stay small.

I could wrap the worst lines by hand, or guard the data tables with formatter-off markers to keep the compact one-row-per-line look. I am running the formatter as is instead, because the goal is output the tool reproduces. Hand wrapping would drift again, and disabled regions are places where the style quietly stops applying.

The cost is that some rows read worse. The `followOnlyTheirFood` rows get each string literal on its own line after the first, and the similar rows in the food editor test break after the first operand. I accept that rather than carving out exceptions.

The one real risk is the message strings. Where the formatter reflows an adjacent string-literal concatenation, it splits a literal in a new place. For example, "une seconde fois." becomes "une seconde " followed by "fois.". The "Asperge verte, bouillie/cuite à l'eau" prompt is cut after "« " and again after "Asperge ". The compiler joins adjacent literals, so the text should stay the same. I still need to check each split keeps its space on the correct side, because these strings are compared exactly against what the prompter shows.

The same applies in `rowsFromStrings`-style data: the `QVariantList` of answers and the `Fixtures::appendRecords` brace lists are only re-indented. Their elements and order stay as they are. `.arg(nom)` moves onto its own line but still applies to the whole joined literal, since it sits after the closing parenthesis of `QStringLiteral`.

Other test files need the same treatment in the same pass so the tree is consistent. These include the table-build test, whose `kTables` list and schema vector get realigned, the composite-unit test and the food editor window test. The namespace comment spacing changes there too. In the table-build test, the wide gap before the "accents read back unchanged" comment narrows to the standard three spaces. The hash-comparison `QVERIFY2` is rewrapped so `.toHex()` starts a continuation line.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched. In particular, the cases comparing full French messages (the "déjà dans la table des aliments" box and the "Nom à donner à" prompt) must still match character for character. A second formatter run over these files should then report no further changes.